The lighting page model is the odd one out among the editor models. It answers each control by matching its object name on every call and keeps a separate hand-written list of the names it owns. The engineer page instead publishes one whole snapshot of what its controls show. I want the lighting model to work the same way. Tests should read plain fields, not look controls up by string. The list of owned names should come from that snapshot so the two cannot drift apart. The kind radios must still become usable as soon as the engineer unlock happens.

Today `LightingModel::Control` walks a chain of name tests for every query. It checks the kind radios, the switch radio/picture pairs, the two mode combos, the numbered mode pictures and checkboxes, the edit boxes, the number and step marks with their labels, and the breath slider. It builds a `ControlState` on the fly. `ControlNames()` repeats that same set of names a second time so `EditorModels` can record who owns what. Every mutator goes through `Run`, which only signals a listener and holds no state. Nothing stops the name list and the matching chain from disagreeing, and a test has to know an object name like "edt_MCULEDNum" to check the LED count.

The engineer model already shows the pattern I want: a view struct, an observable base that publishes it, and `NamesOf<...>` to list the names. So I'll give lighting a `LightingViewState` with one `ControlState` or fixed array per control group. `LightingModel` will derive from `Observable<LightingViewState>`. `MakeView` computes everything in one pass, and the mutators use `Change` in place of `Run`. The struct gets a defaulted `operator==`, which probably lets the observable skip notifying when a change leaves the view equal. A free `ForEachControl` pairs each field with its object name. That one function then drives both `Control` (through `FindControl`, still returning a default state for an unknown name) and the ownership table. The numbered names are built once into a static table rather than concatenated on every visit.

To tie the arrays to the name tables, I'll size `kKindRadios` and `kSwitchControls` with the same header constants the view uses. That way, adding a switch row without resizing the view fails to compile on the extra initializer. The header's older `kNumberMarks` and `kStepMarks` become aliases of the new constants, so existing callers keep their meaning. The constructor has to call `Republish()` so `view()` is valid before any edit.

Behaviour needs to stay as it was. A switch radio and its picture share `value` and `shown`. Only the picture gets `kChosen`/`kNotChosen`, so I'll copy the state into the radio slot before setting the picture. The left-DPI pair shows for flowing or two-colour, and full brightness shows only for flowing. The flowing combo shows `kNoModeText` for modes that are not offered, while the two-colour combo lists its settings texts unchanged. Each combo's text is the item at its current mode index, so this still trusts the editor to keep the mode within `kLightingModeCount`. The mode pictures, marks, labels and slider keep their earlier formulas.

There is one new dependency. The kind radios' `enabled` comes from `unlocked_()`, which the engineer model owns. Once lighting caches its view, an unlock no longer reaches it by itself. So `EditorModels` has to subscribe lighting to the engineer model and republish on its changes. `EditorModels::Republish` must include lighting, and the owner table should switch to `NamesOf<LightingViewState>()`. The header's `SetListener` keeps its shape but now stores a subscription.

Tests should pin a few things down. After a read, the lighting listener fires exactly once, and `view().led_count.text` matches the editor's LED count. Every name `ForEachControl` visits maps to the lighting owner. `Control` gives the same answers as before for a sample of names, and a default state for an unknown one. The kind radios turn enabled as soon as the engineer unlocks, with no lighting edit in between.